The response header builder writes each of its own headers (Connection, Content-Type, Content-Length, Server) as a hand-joined "Name: value" string. It should hand the header list each name and value separately, so the list's own formatting and name handling apply, with unchanged results.

Today BuildHeaders joins each name, a colon and space, and the value into one string and passes that to h.Add. The list then receives opaque lines, so the separator is fixed here rather than by the list. I want to call Add with the name and the value as separate arguments, so the header list decides how a header is formatted and knows its name. I need to confirm that this two-argument Add exists on TIdHeaderList and produces the same "Name: value" text. The user's FCustomHeaders lines are already full lines, so they still go through the single-string Add as before.

While I'm here I drop the temporary `type` variable and branch directly, keeping the same rule. An explicit FContentType wins. Otherwise "text/html" is used only when FContentText is non-empty. With neither, no Content-Type is sent. Content-Length is always sent, and Server only when FServerSoftware is set. A test should pin down the exact header lines for each of these cases, plus the close versus keep-alive value of Connection.